The D-Bus status object lets a caller read the title, addresses and change times, and it can ask for a refresh or an external check. A shell extension that draws its own panel menu cannot do much more. It cannot show the internal and external DNS names beside the title. It cannot tell whether the item is only an icon. It cannot open Preferences, the log or About, copy text, quit, or tell the app that the menu is opening. It also has no way to ask the running instance to step aside. The extension's menu should be able to do everything the status menu does.

Today StatusService exports a fixed set of values from values_: Title, the addresses, the wireless network and the two change times. setStatus only updates Title. Its Requests struct carries refresh and checkExternal, and the two slots call them straight away. Whatever is in StatusSnapshot beyond the title, such as the image and the menu lines that hold the DNS names, never reaches the bus. So an extension's menu cannot match the one the tray shows, and it has no way to act on the status menu's items.

I'll add InternalName, ExternalName and IconOnly as properties stored in values_ like the others, so update() and announce() signal their changes. IconOnly is true when the title is empty and an image is present. Each name comes from the snapshot's menu at controller::texts::kDNSNamePosition or kExternalDNSNamePosition. It stays empty when there is no menu, when the position is out of range, or when the line reads the "unavailable" text. The extension should not have to recognise that placeholder string. I'll also initialise the new keys in the constructor, so reads before the first status give an empty string or false rather than an invalid variant.

For actions, I'll route the existing items through one choose(MenuAction) request, and add menuWillOpen, copy and handOver. Separate callbacks for each action would only duplicate the controller's own menu dispatch. The slot bodies must not run inline. Quitting or opening a window inside a bus call would delay or lose the caller's reply, so they go through QTimer::singleShot(0, this, …), and the captured text is copied into the lambda. HandOver is the exception: it returns a bool, so it runs at once. If no handOver callback is set it answers false. The wiring in the app's setup has to fill the new Requests fields. Tests should check that the names stay empty on the placeholder and on a short menu, that IconOnly needs both conditions, and that each slot returns before its request runs.